The public SDK header has two gaps. An exported sensor configuration file cannot be turned into a JSON profile document, and there is no way to reflash the USB-controller (FX3) firmware. Users need both to inspect exported configurations offline and to update cameras in the field. Expose both through the public API.

Today the public header offers KxExportSensorConfig, which writes a camera's sensor configuration to a file. It offers nothing that reads that file back into the JSON profile form that KxGetOSPProfileConfig and the profile calls already use. Decoding needs no device, so the entry point takes just the source and destination paths. I am not making it a camera method. The FX3 firmware update is a two-step flow. First the camera is told to drop into its boot loader, and from then on it vanishes from the bus. So the first call takes the camera, and the download call takes only the target, a path and a progress callback, matching the path and progress callback of the existing KxUpgradeSensorFW, which also takes the camera. The comment must tell callers to close the camera in between and that the return value is the download result code, with 0 meaning success.

Behind this, KxZTSCamera and KxZTICamera gain ExportSensorConfig overrides, so export works on those modules. ScaleFloatingValue moves into the fixed-point helpers so it can be shared with other code. Its rounding to hundredths, halves away from zero, before scaling needs a test: for example, 2.2 read back as 2.19995 should still scale onto its tenth.